Videos a browser hands over carry a referer, user agent and cookies, but these are held only on the GUI side, so the engine's download jobs probably cannot send them. Sites that need them fail. Each item's requests should carry what its browser gave, and no other item's should.

Today `BrowserItems` keeps a map from serial to what the browser gave, offers `RequestOf` returning a raw pointer into it, and prunes entries for removed items whenever new ones are added. A job only sees its host through this interface: `Folder`, `Session`, `Streams`, `WantsName`, `Completed`, `Ended`. It has no way to ask for its item's request. I want the scheduler to own these entries and the interface to offer `RequestOf(list::Serial)`, which returns nothing for items no browser handed over. The struct moves from `net` into `base::ItemRequest`, with `net` keeping an alias, so this header can name it. The header also needs `list/Item.h` for `Serial`, plus `<memory>`.

I return a `shared_ptr<const>` instead of a pointer into the map. `DiscardGone` now erases entries for items that are no longer listed, and a running job must not be left holding a dangling reference. The GUI calls the engine's `SetRequest` on each add and no longer keeps its own copy, turning cookies into curl lines first. Tests should pin down two things. A browser-handed item's requests carry its referer and cookies while another item's do not. A removed item's entry goes away.